Ini files that are not plain UTF-8 break. A UTF-16 file from Notepad, or one in an old code page, reads badly, and the next write turns it into UTF-8 with different line ends. A write can also wreck a file that is not text at all. The ini helpers should read UTF-8 (with or without a mark), UTF-16 with a byte-order mark, and other 8-bit text. A rewrite should keep the file's encoding and line ends. A file holding zero bytes or other control characters should read as missing and never be overwritten.

Today IniFile::Load hands the raw bytes from ReadFileContents straight to CSimpleIniA::LoadData, which is set up for UTF-8. Save writes SimpleIni's output as it comes. So a UTF-16 file reaches the parser as bytes it cannot make sense of, and Save then replaces it with UTF-8. Nothing checks whether the file is text at all. I'll put a decode step in front of LoadData and an encode step after Save, and keep the detected form in Impl between the two calls. I'm not teaching SimpleIni other encodings, because its own encoding support only covers UTF-8 against local code pages. The parser stays UTF-8 in memory. When the file is not text, or decoding fails (for example a lone surrogate), Load returns kFailed, so the writers leave the file alone.

The form needs resetting on every Load, so a missing file gets defaults. The header comments on IniFile and the WriteIniInt family need updating to match. Tests should cover round trips for UTF-16LE, UTF-16BE and UTF-8 with a mark, byte for byte. They should also cover random bytes, an embedded zero byte and a lone surrogate: each must read as missing, fail to write and leave the bytes unchanged.